The recording writer keeps its state as a loose set of global variables: header, channel records, data header, output file name, counters and series naming. Any file that includes the writer's header gets these short, generic names, such as OutputFile and TotalFrames, at global scope. That risks clashes and hides who owns the state. The state should live in one record that the writer owns and hands out. The main window and the tests should use that record, and the recording behaviour should stay the same.

Today the header declares about a dozen externs. Among them are RecordingHeader, ChannelRecords, DataHeader, OutputFile, BinaryOutput, BytesPerFrame, ByteCountPos, TotalFrames, LastFrames, OutputPath, OutputTitle, FileCounter and BufferFrames. The implementation defines each of them at global scope. Functions like Fail, SyncByteCount, SeriesFile and CompleteHead read and write these names directly. The main window sets the rate, channel titles and scales and zeroes the counters before each start, all through the same globals. I will group the fields into one struct with the same defaults: BinaryOutput starts true and the integers start at zero. The single instance moves into the implementation's anonymous namespace. An accessor returning a reference is the only way in.

I could make the struct instance itself extern, but then the object would still sit in global scope. The accessor makes the writer's ownership explicit. Inside the implementation, every use becomes File.X. In frmMain, the uses become a reference member, FileState, which probably needs binding to RecordingFile() in its declaration or constructor; I still need to check that. The existing test helper that writes a recording file has to switch to RecordingFile().X. A test should pin down that the file written after setting fields through the accessor still decodes with the same sample rate, channel scales and byte count. That shows the moved state is the very state CreateRecordingFile and the poll path use.